Several hand-edited spots in this source file no longer match what our formatter produces. Trailing comments in the missile, curve and boss-lock declarations have drifted out of column, and the continuation backslashes in several multi-line macros no longer line up. The same drift is in related headers and sources. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the files brought back to the formatter's canonical output with no change in behaviour, so later changes show only real edits.

The code in this file is correct. Its layout is what is off. The constants `kBurst` and `kBurstPeriod`, the `MissileFamily` fields and the `BossLock` fields all carry trailing comments. Some of those comments are one column off their neighbours, or aligned to a block the formatter does not treat as one run. The `kCurve` initializer rows are padded wider than needed. The backslashes at the ends of `MOKSELA_BOSS_LOCK`, `MOKSELA_BOSS_LOCK_SIZES` and the three public-operation macros `MOKSELA_LOCK_MISSILE_OPS`, `MOKSELA_LOCK_DIVER_OPS` and `MOKSELA_LOCK_BOSS_OPS` sit at columns that match neither the longest line nor each other. The likely cause is that the lines were edited by hand after the last formatter pass: a line grew or shrank and its neighbours were left where they were.

The file already uses a `// clang-format off` guard around `kSweepTargets`, so clang-format is the tool that defines the layout here. The cleanest fix is to run it over the file and accept what it produces. Hand-tuning columns would just drift again. Widening the guarded regions to keep the current layout would hide more code from the formatter for no gain. Where I disagree with the output, such as the spaced braces it gives the body of `MOKSELA_SWEEP`, I still take it. That macro sits outside the guarded table, and any exception should be an explicit guard, not a one-off edit.

Some of the formatter's choices look odd, so I should understand them before accepting them. Trailing comments align only within a run of consecutive commented lines. In `BossLock`, the `launchD` comment is followed by `bool swerves;`, which has no comment. That ends the run, so the `launchD` comment keeps just the usual two spaces, while `side` and `hpPerSecond` form their own small run. `sweepMinY` and `placesWholeSet` line up with the longer `boxRight, boxBottom` line next to them. In the macros, every backslash moves to one column past the longest line of that macro. In `MOKSELA_LOCK_MISSILE_OPS` the longest line is the `Spawn` one, and in `MOKSELA_BOSS_LOCK` it is the line with the two brace lists.

The companion files need the same treatment, or the same complaint just moves elsewhere. That covers the declaring header for the missile families and the boss-core ops macro, plus the graded-line, heavy-drop, fan-volley and dropped-pair macros. In some of those the formatter collapses a braced description initializer onto one line because it now fits. In others it keeps the brace on its own lines and only realigns the backslashes. That is fine as long as each file is simply the formatter's output.

No token changes, so the preprocessor expansions and the compiled result should be identical. The static_asserts in `MOKSELA_BOSS_LOCK_SIZES` still expand the same way, with the same condition and message. The `MOKSELA_LOCK_MISSILE_FAMILIES`, `MOKSELA_LOCK_DIVER_FAMILIES` and `MOKSELA_LOCK_BOSSES` expansions still generate the same function names. Whitespace before a backslash in a macro continuation is harmless, and nothing after the backslash changes.

There is no behaviour to test. The useful check is that running the formatter again on the touched files leaves them unchanged. The build should also still succeed with the static_asserts passing, and a whitespace-insensitive comparison should show no differences. If the project has a format-check step, it should now pass on these files.